Files whose names are not valid text in the file-name encoding are skipped with a "not valid text" note instead of being found and copied. Every file should be handled whatever bytes its name holds, so that no texts are silently missed. Walk problems should then only report real failures, such as a folder that cannot be entered.

This file turns names into native bytes with QFile::encodeName. It does so both in Native and for the partial-copy temp name in CopyNew. That conversion is lossy for names whose bytes are not valid in the locale encoding. The walker can therefore never hand such names on. So far it has guarded against this with a round-trip check that skips the file. I am replacing the walker's decoding with a name mapping that keeps the original bytes (NameFromNative/NativeFromName). Once I do, every place that goes back to bytes has to use the matching encoder. If this file kept encodeName, the odd bytes would come back wrong. The copy would open the wrong path, or a file that does not exist.

So Native and the temp name both go through NativeFromName. The temp name matters because PartialCopyName builds on to_text, which may carry kept bytes. It is unlinked before the copy, so getting its bytes wrong could remove some other file. I still need to check the other QFile::encodeName and QFile::decodeName uses in this file and its callers.

The old tests relied on "not valid text" walk problems. Those now turn into folders locked with chmod 0, run as an unprivileged user. A test should also pin down that a name holding \xff is copied under its exact bytes.